The link's tracked stage position can be wrong after a blocking move. Today a blocking origin, MVN, MVP or ABS sets the position to its target even when the move is refused, never answered, or a microcontroller restart (which homes the stage) happens during the move. Every later relative move then starts from a position the stage is not at. Separately, the raw link (frame writes, handing in answers, the port listener) and the stage stop are public. Application code can therefore move the stage or change the tracked position without going through the stage's lease. Both should be closed off.

In each of z_stage_origin, z_stage_mvn, z_stage_mvp and z_stage_abs, the code calls z_stage_move. When the mode is MODE_BLOCKING it then assigns m_current_pos unconditionally: 0, loweredPosition, movedPosition or the absolute target. The returned ok is passed back to the caller but never consulted for tracking. A move answered with something other than "OK", one that times out, and one answered "OK" after a restart has homed the stage all leave the tracked position at a target the stage may never have reached. Non-blocking moves do not touch m_current_pos today, and I keep it that way.

Checking ok alone is not enough. A restart can land between the frame and its answer, so an "OK" can arrive for a move that started from home rather than from the tracked position. I snapshot m_nRestarts before the move and accept the target only when ok is true and the count is unchanged. In every other case nobody but the stage knows where it is, so I log the failure and read the position back with z_stage_pos(). If that read fails I set m_bUnsettled, so the next read or move settles first. A move that got no answer at all while the port is still open may still be running and answer later. For that case I bump m_nLateMoves and mark the position unsettled, so the late answer is settled like a restart-ended move and does not shift the position. If the port is closed, no late answer can come.

The same logic is needed in four places and differs only in how the target is derived. I put it in one private helper that takes the frame and a function from the tracked position to the target. The four protected moves each end in one call that passes 0, a captured absolute position, or the lowered/moved arithmetic. Copying the restart snapshot and the read-back into each move would be easy to get out of step.

For access, the header comment already says stage moves are reachable only through StageArbiter::Lease. The raw link contradicts that. write_nonBlocking, write_Blocking, writeAndRead_Blocking, parsing_responseReceived, takeReceived, setPortListener and z_stage_stop all move the stage or the tracked position past the owner. I move them into the protected section next to the friend declaration for StageArbiter rather than adding more friends. Subclasses then publish exactly what they need. The verifier's Controller republishes the calls its tools use: parsing, listener, non-blocking write, write-and-read, and stop. The test opener becomes a template over the link type, so tests, the fuzz target and the benchmark can open either the application's link or the verifier's. The fuzz target has to switch to those opened links because it calls takeReceived directly. Any other application code that calls these methods still needs a look, and should probably go through the arbiter.

Edge cases: the restart check must compare counts rather than read a flag, because the restarts are taken while the move waits. drainPort-style intake during blocking waits is what raises m_nRestarts. A failed read-back must not leave the old target in place unmarked.

Tests should pin down that a blocking move answered with an error reads the position back instead of assuming the target. A move with no answer should leave the link unsettled and ignore the late answer. For a move crossed by a restart, the simulator's restart plan needs a way to fire a restart as a given frame is taken, before its answer. With that, a test can show that an "OK" after such a restart yields the read-back position rather than the target.